The record panel's folder list shows a bare ".." entry followed by subfolders. The player cannot see where they are or where records will be saved. The list should work like a desktop folder tree: the path from the root down to the current folder, each level indented, with the current folder selected. The main-window test needs to expect this.

Today the test enters "sub" and then checks that the directory list's first item reads "..". It then double-clicks item 0 to go back up. That depends on the old fillDirectories, which always put kParent at the top, and on the double-click handler, which passes the item's text to enterDirectory. I am changing the list to show the ancestors from the root down, each indented by depth, then the current folder selected, then its subfolders. Each item carries its full path in a role, so the click handler no longer reads the label. Because of that, item 0 is now the root and not the parent.

The test should pin what the player sees. After entering "sub", the current item's text is "sub" and the current row is at least 1, so a parent exists above it. Double-clicking the row just above the current one must return filePath to workDir. Indexing relative to currentRow keeps the test independent of how deep the temporary folder is. Checking the label "sub" also confirms that items show names and not full paths.